When the user switches back to the main window from the information window (statistics, calculation or notes), the clipboard is searched again as if the user had just pasted. That search is unwanted. While the information window is open, coming back to the main window should not start a paste-mode clipboard search. Restoring the minimised main window should still search, because that is the user asking for one.

Today `ClipboardSearch::OnWindowEvent` returns `SearchPaste` on `Activated` when searching is enabled, the guard is `Armed`, and the facts say the app is not busy, not direct-on-disk and not minimised. Nothing there knows about the information window. So the return trip from it looks like any other reactivation. The one off switch is `m_enabled`, and the search pause controls it. If the information window used it, a search that ends while the window is open would turn it back on. So I'm adding a separate option flag, on by default, with `SetOption`/`optionOn`. `Activated` also requires it, and `Restored` ignores it. The dialog's `information()` will set it off on `opened` and back on on `closed`.

The test should pin down several things. With the option off and the guard armed, `Activated` gives `None` and leaves the guard `Armed`, so the visit isn't used up. `Restored` still yields `SearchClick`. A pause scope that ends doesn't re-enable the option. Turning the option back on makes `Activated` produce `SearchPaste` again.